Several benchmarks each build the same large site by hand: ten pages, each with three images and three formatted texts. Two of them also hunt separately for the longest formatted text that fits a project field, and they do it in different ways. The copies can drift apart, so the benchmarks may quietly stop measuring the same site. The site shape and the text-length search should be defined once and shared.

Right now this window benchmark sets TotalPages to 10 itself. It searches upward from a length of 20000 in steps of 100 while FormattedText(length + 100) still fits MaxFieldLength. Then it loops over ten pages titled "Pagina N" with style 15, adding six objects to each: images for o ≤ 3 with a "C:\Foto\fotoNN.jpg" path, and the long text for the rest. The export benchmark repeats that loop, but it also writes a picture file for each image. The CLI benchmark searches downward from 32000 in steps of 250, so its text is not guaranteed to be the longest one that fits. I'll put the search in BenchTexts.h as LongestFormattedText(maxChars). It starts at 100 and grows in steps of 100, so every caller gets the same answer. If even the first step is too long, it still returns the 100-character text, which is fine for these limits.

The page loop goes in a new BenchSites.h as AddLargestPages(site, text, imagePath). The only real difference between callers is how an image path is made, and in the export case a file is written as a side effect. So a callback taking the page and object numbers is the natural point to vary, rather than a flag or a fixed naming scheme. The helper must keep setting TotalPages and TotalObjects, the titles and style 15, so the site stays as it was. A check should confirm that both benchmarks still build ten pages of six objects each, and that the text fits the limit while one 100 characters longer does not.